Text labels in a plot, such as contour labels placed on the axes edge, get cut off at the axes box. A line there should still be clipped, but text is an annotation and should be allowed to run past the box over the figure, in both 2-D and 3-D axes.

Right now Painter::axes draws every line and patch item through series while the cairo clip to the axes box is in force, and only calls cairo_restore afterwards. Text objects come through as line or patch kinds too, either flagged as text or carrying a ChartType of "text" or "text3". So a label whose Position sits at x = 1 loses everything past the right edge. I'll add a small is_text helper next to text_of that checks both cases, skip texts in the clipped loop, and draw them in a second pass after cairo_restore. That keeps the draw order for everything else and needs no special clipping inside series. axes3d has the same clipped loop around series3, so it gets the same split.

The test should put a "text" item at the right edge with a string and count dark pixels to the right of the box; it should find some. It should then build the same item with ChartType "plot" and find none there, which proves lines are still clipped.